In the splat text drawing, the unused lanes past the last dot are zeroed in two separate places: once inside the four-wide jitter branch and again before the four-wide footprint pass. The duplication is easy to let drift. The padding should be set up once, so that every four-at-a-time step sees defined values. Rendered output must not change.

In DrawSplatTextImpl, after the dots are gathered into xs, ys, angles and amps (n entries), the SIMD branch of the jitter zeroes all four arrays from n up to the next multiple of four, because it loads whole groups with _mm_load_ps. Then, before the footprint pass that works four at a time, xs and ys are zeroed again over the same range. When the SIMD jitter has run, that second pass rewrites what is already zero. The padded lanes start at zero angle and zero amp, so they stay at zero plus cos(0)·0 and sin(0)·0, which is zero. The scalar jitter branch and the unjittered path rely only on that second zeroing. Two loops guard one invariant, and only one of them covers angles and amps.

I will do the zeroing once, for all four arrays, right after gathering and before the jitter choice. Every later path then sees zeroed padding: scalar jitter, SIMD jitter, no jitter, and the footprint pass. I will drop both older loops. The extra work on angles and amps in the non-SIMD paths is at most three lanes. When n is zero or a multiple of four, the loop does nothing. A test should draw text whose dot count is not a multiple of four, with and without jitter, and check that the output is unchanged.